Looking up sections and keys in an ini file gets slow on large files. Each read of a value scans the lines from the top of the file to find the section, then scans again for the key. Reading many values therefore costs time quadratic in the file's size. Lookups should cost constant time after one linear pass over the file. The matching rules must not change: letter case is ignored, two-byte GBK characters must match exactly, and the first section of a name wins.

Today findSection walks every line, parses a header with sectionName and compares names with sameName. sameName folds ASCII letters but compares a GBK lead byte and its trail byte exactly. findKey also scans from the section line up to sectionEnd. With many keys read, every lookup repeats the scan. I will replace sameName with foldedName, which turns a name into a canonical string with the same rules. Then one linear pass can fill two hash maps. The first maps each folded section to its first header line. The second maps folded section, a zero byte and folded key to the first line of that key. Because the maps key on folded names, the tie to sameName's rules stays exact.

The index is mutable and built lazily in const lookups. Only keys in the first block of a section name are indexed, which matches a top-down search. emplace keeps the first key line, so a repeated key resolves the same way as before. Any change that inserts or moves lines, such as insertLine, must mark the index stale. Rewriting a value in place can leave it valid. Tests should cover case-insensitive lookups, GBK names whose trail byte is an ASCII letter, duplicate sections, and lookups right after a key or section is added.